When the voiding step meets a number the authority says was voided before, and no protocol of that voiding is kept here (an earlier run stopped before saving the answer), the operator is not told. The number counts as voided and the send is still offered, but nothing names it. The step should warn about such numbers, each with its reason, so the operator can get the protocol from the authority.

Today, in btnInutilizarClick, InutilizarPendentes runs and reports failures through Dialogs().Erro. A number the authority answers as already voided is probably stored with CD_PROTOCOLO set to kProtocoloJaInutilizado. It is not a failure, so it passes silently. That outcome is correct: the number is voided and btnEnviar should stay enabled. What is missing is that the operator never learns that no protocol is held for it. An error dialog is the wrong fit, because it would suggest the step failed. So I add a fifth dialog kind, Aviso, to TDialogs. TQtDialogs shows it as a warning box, or writes it to stderr when there is no display. ScriptedDialogs gets a matching Kind::Aviso.

The warning is built from the voiding table after the step runs. A number may appear on more than one row, so it is named only once, with its TX_RETORNO as the reason. The message follows the same format as MensagemPendentes.

The test scripts a "/inu" response with the nProt tag stripped, which should make the number be recorded as already voided. It then pins down four things:
- the exact warning text, including "Número 1003: Motivo 563";
- btnEnviar stays enabled;
- no error dialog appears;
- the row for 1003 carries kProtocoloJaInutilizado.